The console's Tools menu has a History entry but gives no way to see or restore items that have been deleted. Users need a Trash entry next to History that works in both local and remote mode, so they can recover deleted items. After a restore, the item view should show the restored items right away.

At the moment TConfigForm::BuildWindow sets up HistoryMenu by filling a context object and attaching it to the "ToolsMenu" action menu, owned by the form. Nothing exposes deleted items, even though users can delete things. The simplest consistent route is to copy the History pattern exactly. I fill a TrashMenuContext with the installation, the notifier, a link callback, and an afterRestore callback that calls RefreshItemClick. Then I hand it to a TrashMenu parented to the form, so it lands beside History. This avoids building a separate dialog wired through other code.

The link must be worked out lazily with a lambda. Remote mode can change while the form is open, so the callback returns remote_->Link() only when remote_ exists and RemoteMode() is true, and returns nullptr otherwise. This probably mirrors how HistoryMenu gets its link, which I should check. I also need to write the TrashMenu files and add them to the build. A test should cover the nullptr link in local mode, and confirm that a restore triggers the refresh.